Tests for the about panel and the read-me action reach into the editor's public PanelDone flag to check that a panel has closed. The panels should end only when their own button is pressed, and the tests should check what the user sees: editing is live again, and the next notice or about panel waits for its own press.

Today imgReadme_Click resets PanelDone to false at its start and again after opening notepad. Other tests also assert that the flag is false afterwards, or set it by hand to stand in for a stale press. A shared public flag like that can let one panel's answer end another panel's wait. I am moving the tests onto observable behaviour instead of keeping the flag and asserting on it more carefully. After the read-me opens in notepad, the about panel stays, and I check that cmdImport is live. In the missing-read-me case I drop the flag check, because the existing checks on visibility, enabled controls and AboutWaitPending already cover it.

The scripted platform needs to record the condition of the innermost wait, saving and restoring the outer one around nested waits. The Qt Return-key test can then ask whether that wait saw its press. A stray OK click with no notice open must not end the next notice. After an about panel closes, a fresh notice or about panel should still wait for its own press.